The 7z extraction tests are doing redundant work. The check that a blocked output path is reported as a failure and not as a wrong password builds its own small archive with the 7z tool. It then runs a second extraction only to prove the password was right. I want that check run against the solid archive with encrypted names that the main 7z test already produces. That removes tool runs and covers the case where a password misreport is most likely.

Today `unwritableTargetIsAFailureNotAPassword` calls `runTool("7z", ...)` to pack only "top file.txt" with a plain `-p` password, so the file names are not encrypted. It plants a non-empty folder at `out/top file.txt/blocker` and expects `extractTo` to return `cfr::Failed`. It then extracts again into `fresh`, expecting `cfr::Ok`, which shows the password itself was good. Meanwhile `extractsWhat7zWrites` already builds a solid archive with encrypted names and extracts it to `out` with `kPassword`, getting `cfr::Ok` and an exact tree match against `source_`. That success already proves the password and archive are fine, so the `fresh` control run and the separate archive add nothing.

I'll fold the check into the end of `extractsWhat7zWrites`. I'll write the blocker under a new `blocked/top file.txt/` directory so it doesn't disturb the `out` tree just compared. Then I expect `Failed` from extracting the same archive there. The explanatory comment moves onto that test. This also tightens coverage. With names encrypted and a solid stream, a write error partway through is the spot where code might plausibly blame the password. The test needs "top file.txt" to be part of what 7z packed from `source_`; the old test packed it from there, so I'll confirm the main test's archive includes it. What the test pins down is the exact result `cfr::Failed`, not merely "not Ok".